Today the program's end can hang. A search stopped while its walker is stuck in a system call, for example on a dead network mount, is left to finish in the background, and that can keep the process from exiting. Each entry point also repeats its own startup setup, such as the application name, desktop file name, icon fallback, numeric locale and cleanup of a half-written export on fatal signals. A hand-over from a second start should also respect the window's real search state, including closing, and not just whether a search runs. The process should exit promptly and the same way from every start.

Right now main in each entry point builds its own QApplication and calls RunProgram directly, and the shared setup lives nowhere common. FinishInBackground detaches a stopped SearchRun onto its own thread. At exit, though, nothing bounds how long such a thread may still be running while statics are torn down, so a walker blocked on a dead mount can keep the process alive. I'm adding InitProgram next to RunProgram so every start does the same things once the application exists: it installs the export cleanup on signals, resets LC_NUMERIC to "C" because Qt takes the locale from the environment and our numbers come from Locale, and sets the names and the Adwaita fallback theme. I'm also adding EndWithoutStuckWalks(code). It asks WaitForBackgroundFinishes for up to two seconds and, if a walk still runs, flushes stdio and calls std::_Exit(code). I use _Exit and not exit so static destructors never touch a run that is still alive. That is acceptable because everything the user made is saved by then.

TakeHandOver currently returns early when isSearching() is true. With SearchState replacing StopSearch, a closing window should refuse the folder too, so I'm asking m_search.takesHandOverFolder() instead. The probe main has to use GuardedApplication, InitProgram, RunGuarded and EndWithoutStuckWalks. Tests should pin down the state transitions, especially that hand-over is refused while searching and while closing.